Tests cannot control what GetDeviceInformation returns except by pointing it at real files on disk. They also have no way to make the read fail. We need tests to be able to fully dictate the answer, including having it throw. Then callers' handling of odd or failing device information can be checked without staging files. Clearing the override must restore normal reading.

Right now GetDeviceInformation takes InformationMutex, fills Cached() from Read(CurrentSources()) on the first call, and returns that shared pointer. The only test hook is TiloComponentSetDeviceInformationSources, which swaps the file paths and drops the cache. That lets a test change the inputs, but the result still goes through Read's parsing. I see no clean way to make the call throw through that hook. Adding more path tricks would not fix this, so I'll let tests supply a plain function pointer that stands in for the whole read. I'll keep it in a std::atomic and check it before taking the mutex, so an installed provider does not touch the mutex. Its result never lands in Cached() either, so clearing it falls back to whatever the sources give.

A null provider means read the sources. The provider may throw, and that exception should reach the caller unchanged. I'll use release on store and acquire on load. The header needs a forward declaration of DeviceInformation, the pointer type and the setter declaration, plus the memory include. Tests should pin down three things: a provider's value is returned, a throwing provider makes GetDeviceInformation throw, and resetting to null goes back to reading the configured sources.